A printed list or template saved as PDF has a text layer that does not match what was printed. Some ideographs such as 门 or 日 come back as look-alike radical characters when the PDF is searched or copied. The extracted text should match the grid or template text exactly, character for character.

Right now render_grid sets its body font to QFont::PreferNoShaping, and the comment says this keeps the text searchable. That does work for digits that follow Latin letters, as in "KFR-35GW". Shaping would draw those digits with alternate glyphs that no character code names, so they would drop out of the PDF text. The remaining problem is ideographs. CJK fonts share a glyph between some hanzi and a radical of the same shape, and Qt's text layer names a glyph after the first character that uses it, so 门 is read back as a radical. The old test worked around this by comparing glyph indices instead of characters. I don't want to turn shaping back on, because that brings back the digit loss.

My plan is to let the grid print as it does now and then correct the ideographs' names once the file is written. A shared end_printing in pdf_text.h will do this, taking the painter, the printer and the fonts used. For render_grid those fonts are body, bold and heading. The template renderer collects its fonts cell by cell so it can make the same call. The test should print radical-sharing ideographs in the title, the headers and a row, together with a "KFR-35GW…P0005" cell. It then checks that pdftotext returns exactly the title, the captions, the row and the page footer, and it skips when poppler is missing.